The check for whether an object is a class legend compares its format name against a hard-coded string literal, "NK_ClassLegend". We want it to use the shared, centrally defined name for that kind so the identifier lives in one place and cannot drift from the definition elsewhere.

Right now IsClassLegend first confirms the handle is a parametric object. It then wraps it in RVParametricObj and compares GetFormatName() case-insensitively against the literal "NK_ClassLegend". That string is an object-kind identifier, so it probably also appears where the class legend kind is registered. If one copy changes and the other does not, the check quietly returns false. The same clean-up is happening elsewhere: equipment tool names such as "tz_PipeAccessory TOOL" move to named constants, and device codes become an enum.

I'll include the annotation kinds header and compare against Kinds::ClassLegend::kName instead. I'm keeping EqualNoCase rather than switching to an exact match, because the current check is case-insensitive. The constant's value must be exactly "NK_ClassLegend", or every existing legend stops being recognised. That's what a test should pin down: a parametric object with that format name is detected, and other parametric objects are not.